The data-module helpers use a different C++ layout from the rest of the project. Their braces sit on their own lines and they indent by four spaces, where the project standard is two-space indent with the opening brace on the same line. Bring this file in line with that style so that formatter runs stay clean and real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

The file holds four small functions. CreateMainDataModule and CreatePrintDataModule allocate TfmDataModule and TPrintDataModule, catch EDataFilesFailure, and rethrow it as EDataFilesError with the same message. FreeMainDataModule and FreePrintDataModule delete the module and reset the global to nullptr. All four put the brace on the next line and indent by four spaces. The related files I am touching (the slot table, the startup code and the station reader) are being moved to two-space indent, attached braces and a longer line limit, though the station reader already had the indent and braces and only gains the longer lines. This file is the odd one out, so I reformat it the same way rather than hand-edit toward some other convention.

Nothing semantic changes. The try/catch, the rethrow and the nulling of the pointers stay token-for-token identical. The DataFilesErrorText constant, typo included, stays untouched because StartFalakin displays it. No new test is needed. The existing startup and menu tests should still pass, and rerunning the formatter on this file should leave it unchanged.